Low-level channels need a first configuration page that works like the bridge channel's. That page offers a connector list, the digital filter and break frequency choices, the output data type, and a way on to page 2. Today this page exists only as bridge-specific code, so a low-level page would mean copying it wholesale. The wanted result is one shared page 1 for the filtered channel families. Bridge dialogs must keep their current caption, help topic, connector choices and validation. Low-level channels get the same behaviour, using their own connectors, record fields and post-accept consistency report.

Right now CDlgBridgePage1 derives directly from CDlgChanPage1 and does everything itself. It has its own message map for sample rate, filter, break frequency, page 2 and help. It allocates the filter, break frequency, caption, aliasing, data type and OK controls according to ctlSet, and binds whichever exist in DoDataExchange. In OnInitDialog it centres itself and sets the caption to "Bridge Channel [1 of 2]". It fills the connector combo from ListAvailBridgeNetConn, selects the row whose parsed node and connector match the channel, and runs the filter and data type setup. It then disables OK when the page-2 flag is already set. ValidatePage runs ValidateCommon, ChanCheckConnSuffix, the filter and data type reads, and ChanBoardWarnings. Help goes to topic 1682. Apart from the connector lister, the caption, the help id and the record type, none of this is bridge-specific. The filter logic already lives in ChanFilterPart, built from the filter traits and pointers to the record's Filter and BreakFreq.

Low-level needs exactly this page with a few differences. It lists different connectors, uses its own caption and help, and writes into an _lolevxdcr record. After the board warnings on an accepted page it also has to show the low-level consistency report. Copying the hundred-odd lines would leave two message maps and two validation sequences that have to be kept in step. So I want a common base, CDlgFilterPage1, that holds everything the bridge page holds now. A small descriptor, ChanPage1Family, tells it the per-family parts: filter traits, connector lister, caption, help id, and an optional afterWarnings hook. I prefer a data descriptor to a set of virtual overrides because the per-family differences are pure values plus two function pointers. Each family then becomes a constructor and one constant. Filter and BreakFreq differ in record type, so the subclass passes them in as raw pointers rather than having the base know the record layout.

For bridge, kBridgePage1 keeps the traits that kBridgeFilters had, {true, 25000.0f, 118, true}. It uses ListAvailBridgeNetConn, the same caption and 1682, and a null hook. CDlgBridgePage1 shrinks to a constructor forwarding to the base, plus m_pBridge kept for page-2 style uses. The base stores the descriptor by reference, so every descriptor needs static lifetime. A namespace-scope const object satisfies that. The Filter and BreakFreq pointers come from static_cast on record inside the base initializer, because the subclass member is not yet set when the base is built.

I have to watch a few edge cases. A null caption must leave the template's title alone instead of calling SetWindowText with null. The afterWarnings hook must be skipped when null, and it must run only after ChanBoardWarnings on a page that passed validation. The ctlSet subsets leave some controls null, and the base must keep the same conditional allocation and binding. The connector preselection has to survive unchanged: no match leaves the selection at -1.

Other work follows. The header gains the descriptor, the base class and CDlgLoLevPage1. The message map moves to the base. The low-level source gets its own descriptor and constructor, and its config entry point has to open this page. The test fixture needs a helper that builds a configured low-level channel through XDMS_LOLEVInit. The shared filter table also gets a 2500 row so that a further sample rate has a listed break frequency to exercise.

Tests should pin down that the bridge page still shows its caption, preselects the channel's connector, and writes filter and break frequency into the bridge record. For low-level, they should check that the page lists low-level connectors, stores the chosen filter and break frequency in _lolevxdcr, and reaches page 2 through the shared flag. They should also check that the low-level report appears only on an accepted page.